The test AWaitingDeleteGivesUpOnEndlessBusyAnswers is flaky under the race checker. Before the first Register call can arrive, up to a hundred Delete requests must each be answered with a busy 429 reply, and the wait gives up too early. The test should pass reliably in slow instrumented builds.

The test scripts every Delete to answer 429 with a 1000 delay value. It then waits for one Register call using WaitCount's default timeout. Registration only happens after the waiting deletes give up. Each waiting delete stops at 50 tries, and the settings read may run another waiting delete, so the test expects between 50 and 100 Delete calls. That is a lot of request round-trips before the first Register. Under the race checker, those round-trips slow down enough that the default wait can run out before Register shows up. The code is fine; the test's wait is just too short.

The smallest fix is to pass an explicit 60000 timeout to this one WaitCount call. I'll add a comment explaining that up to a hundred requests go first. Raising the global default would hide slowness in other tests, and changing the retry count would weaken what the test checks. The Delete count bounds of 50 to 100 stay as they are.